The family tree editor has no Undo or Redo. A user who deletes a person by mistake, drags items out of place or links the wrong marriage cannot take the step back. The only ways out are to repair everything by hand or to reload the file and lose all other unsaved work. The Edit menu and toolbar should offer Undo and Redo that step through edits to the tree. That covers changes to people's details, their position on the canvas, the selection, and items being added or deleted. Opening, creating or importing a tree should start a fresh history. Saving or exporting should mark the current step as saved.

Today the item store changes its list and its items in place, and nothing remembers the earlier state. deleteItem is the worst case. It calls tags_.deleteItemTags, clears links to the item in every other item, turns an alias of a deleted original into an ordinary item, and then erases the owned pointer. After that nothing remains to restore. appendItem and addMarriage also change state silently. So a history has to see each change before it happens, and for removals it has to take ownership of the removed item and not let it be destroyed.

I will give the store an optional ChangeSink that the history implements. touch and touchPlace are called before a command changes an item's fields, or only its X, Y, ChildCount and Selected. That lets the history snapshot the item cheaply, and most canvas moves only need the lighter snapshot. moved reports a change of list position as an ItemPlace of "in store, after prev". When the item left the store, the unique_ptr comes with the report. One alternative is to diff the whole document after each command. That would be expensive on large trees and would lose list order. Copying the whole store per step has the same problems. The sink keeps the cost in proportion to what each command touches. When no sink is set, the store behaves as before. For example, deleteItem still drops the item's tags only when there is no sink, because the history needs them until it forgets the step.

Undo and redo need store operations that do not record themselves: detachItem, insertItemAfter and setSelected. setSelected keeps the selection list in step with the Selected flag. Restoring in the wrong order is an edge case. If prev is no longer in the store, insertItemAfter falls back to the end of the list. A nil prev means the front. detachItem has to clear currentItem if it is the item, take the item out of the selection and invalidate the Id index. Make Home is not a step, so it needs a moveToFront variant that does not report. Outside the store, every command must call touch first, and the main window needs the actions wired in. New, open and import clear the history. A save, and an export that leaves the store unmodified, mark it saved.

Tests should check a few things. Deleting an item that has spouses, children and an alias, then undoing, restores every link, the item's place in the list and its tags. Redo removes it again. Undoing an append removes the item. A restored Selected item reappears in the selection.